The finish sequence lacks tests for two behaviours we rely on. A GUI module reports a state, and only some of those states should let the post-install pages run. When the user aborts on those pages, the module should end with the error code. A module can also ask for a restart when it is unloaded, and that request has to become the run's own. Neither behaviour is pinned down today, so a regression would go unnoticed. I want tests that cover each reported state, an abort on the finish page, and a restart both wished and not wished.

The paged-run fixture, CPagedRun, copies the test GUI module into a fresh machine root. It always loads the same UI sequence, kPages, before mounting the kit and preparing the GUI, so every test runs against one fixed page set. The post-install behaviour I want to check needs a sequence that has a #PostInstall stage with a Finish page ending in #exit, next to a plain Welcome stage. I'd rather not change kPages itself. The existing finish-page tests are written against it, and altering it could quietly change what they exercise.

My plan is to give the constructor a second parameter for the page XML, defaulting to kPages, and to pass it to the LoadXml call in place of the constant. Existing callers keep their behaviour untouched, and a new test can bring its own sequence inline. A separate fixture class would duplicate the whole setup (folder layout, DLL copy, package mount, PrepareGui) for a single difference. That seems worse than one defaulted argument.

The first test is table-driven. Each row gives the module script, whether the post-install step should run, and the tail the journal must contain. The scripts are "state 0" to "state 3" and "page Finish cancel". Rows for states 0 and 2 expect both PreparePostInstall and the Finish page in the journal. Rows for states 1 and 3 expect neither. All four still end with "Finish 0" then "Close 0 2". The cancel row expects the page to run and the run to end with "Finish 2" then "Close 2 2", which is how the abort's error code shows up. Each row builds a fresh CPagedRun so no state leaks between rows, and SCOPED_TRACE names the failing script. I assert Up() before calling _execute_Finish_UI_Sequence and expect that call to succeed in every row, the cancel row included. The journal is streamed into each failure message so the cause can be read directly.

The second test loops over wished and not wished. The script is "restart true" or empty. Before the finish sequence it checks that IsRestartRequired is false, so the flag can only come from unloading the module. After the sequence the flag must equal the wish. Checking both directions guards against a run that always, or never, reports a restart.

The test GUI module has to understand the "state", "restart" and "page … cancel" script lines and record PreparePostInstall, Finish and Close in its journal with these exact texts. I still need to check that it does, and extend it where it doesn't. I should also confirm that states 1 and 3 are really the ones meant to skip the post-install pages, rather than relying on my reading of the engine.